Saving a large file, such as a widget file with big HTML segments, needs the whole contents built as one string in memory before the atomic write begins. Large files should be written piece by piece as they are produced. A failure partway through must still leave the previous file untouched.

Today WriteFileAtomically takes the complete bytes as a string_view. Inside its write step it copies the target's permission bits onto the temporary descriptor, then calls WriteAll(fd, bytes) once. A caller like WidgetConfig::WriteText therefore has to reserve and fill one string holding the entire file first. I want a sibling entry point that takes a producer. The producer receives an emitter, and each piece it hands over goes straight to WriteAll on the temporary descriptor. WriteFileAtomically then becomes a thin wrapper that emits its single view. That keeps the path, permission and rename logic in one place instead of duplicating it.

A producer can return false without any write having failed, and then errno would describe nothing. So I set errno to EIO before calling it, so pWhy still gets some reason. Probably the widget writer is reworked into a templated AppendText with a flush hook so it can stream. The test should check that pieces, including an empty one and a large one, arrive in order. It should also check that a producer which gives up fails the save, fills why, keeps the old contents and leaves only one entry in the directory.